The backup code has a private helper that escapes control characters in paths and manifest lines before they go into the log. Other custom actions also need to log paths that may hold control characters, such as paths they refuse. The escaping should be shared, so every action's log lines stay on one line and show these characters the same way.

Today `Shown`, a file-local function next to `ManifestText` in the backup code, turns \r, \n and \t into their escapes and other characters below a space into \xNN using `kHexDigits`. Only that file can call it. The INI-writing actions are about to refuse paths with control characters and need to log those paths the same way. A second copy would drift, so I am moving the function into fsutil next to `HoldsControlCharacter`. That is where the other pure text helpers live, with no file system involved. I am naming it `OnOneLine`, declared in the fsutil header.

I am changing the test to compare against 0x20 through a uint32_t cast, as `HoldsControlCharacter` does. That way the two helpers agree on what counts as a control character, even where wchar_t is signed. The hex digits become a local constexpr table. Both backup call sites switch to the new function, and the file's opening comment should now mention the helpers. A test should pin CR, LF, tab, another low character such as 0x01 giving \x01, and printable text passing through unchanged.